A fixture script for the test database loses statements when it uses comments. If a file starts with a "--" header comment and the next statement follows without a blank separator, that statement is silently skipped. A comment line that ends in a semicolon also splits the script in the wrong place. Comments should simply be ignored, and every statement should run. Tests also need a short way to get a fresh test database with named fixtures already loaded. Other test helpers need to read and split fixture scripts the same way, so the demo data can move into a fixture file.

Right now `TestDatabase::exec` splits the script on a semicolon at a line's end. It then drops any piece whose trimmed text starts with "--". That check applies to a whole piece, not to a line. A piece that opens with a comment line and then holds a real insert is thrown away entirely. And because splitting happens before comments are looked at, a comment ending in ";" cuts a statement in two. With fixtures growing into a full "hospital" data set, both of these will bite. A file with a header comment on top is exactly what I expect to write.

The fix is to change the order. First I drop every line whose trimmed form starts with "--". Then I join the remaining lines and split on the same `;\s*(\n|$)` pattern, keeping only non-blank pieces. I put this in a free function beside the class, and pull the fixture file reading out the same way. The reason is that the new session helper used by the logged-in tests probably has to load fixtures onto its own connection, without going through a `TestDatabase` instance. If the splitting stays a private detail of `exec`, that helper would copy it and drift. `exec` and `fixture` then become one-liners over the shared pieces. The header gets matching declarations and a `QStringList` include.

Some edge cases. Only whole comment lines are removed. A trailing "-- note" after code stays in the text and goes to the server, which SQLite accepts. A missing fixture still raises ADD_FAILURE and now returns an empty string. `exec` then runs nothing, rather than erroring further. Blank-only pieces are still skipped, so a trailing semicolon or extra newlines add no empty statements.

I also add a constructor that takes a list of fixture names and delegates to the plain one. It installs the schema and opens the connection first, then loads each fixture in order. The shell and alarm tests that asked for `hospital::Data::Demo` can then ask for the "hospital" fixture instead. Tests should check three things: a script with a leading comment line still runs its first statement, a comment ending in a semicolon does not split anything, and loading an unknown fixture reports a failure.